The single-instance server name and the launcher window title each spell out the literal "kmzblauncher" on their own. If someone changes one, later starts stop matching the running launcher. Both markers should come from one shared definition so they cannot drift apart.

SingleInstance::ServerName builds the local server name from a hard-coded "kmzblauncher", then the user id from getuid, then the first 32 hex characters of a SHA-256 of the install folder. The dialog sets its window title to the same literal by hand, and the comment there calls that title the marker a later start looks for. Two copies of one marker is the problem. The dialog side is moving to ProcessMarkers::kLauncherWindowTitle, so I build the server name prefix from that same constant.

I keep the name's layout as it is, with prefix, uid and digest joined by hyphens. As long as the constant still reads "kmzblauncher", a running launcher and a new start agree on the name. The constant is probably a UTF-8 C string, so I read it with QString::fromUtf8. A test should pin the exact name for a known folder and uid, and check that two different folders give different names.